Today the line mender turns a dash into a hyphen only when a Latin letter follows it. Dashes before a number keep the em or en dash the recogniser read, so "—6" or "SHA—256" come out wrong. Such dashes should become hyphens too, but a dash between two digits, as in a range like "1990–2000", must stay as it was read.

Right now `Mended` gathers a run of `IsDash` characters and sets `option` only when the character after the run is an ASCII letter. Every dash in the run then becomes "-". Otherwise the run is copied unchanged. That leaves option names with numbers like "-6", names like "SHA-256" and signed numbers like "(–5e)" carrying em or en dashes. The existing test even pins "—1" as staying put. I could treat any following digit like a letter, but that would break ranges, which really use an en dash between digits. So a digit after the run counts only when the character before the run, at `i - 1`, is not a digit. A run at the very start of the line has nothing before it, so it counts as well.

The header comment in this file has to describe the new rule and say why ranges stay. In the test, the "—1" case goes. In its place I check "—6 옵션, SHA—256, (–5e)", which should come out as hyphens. I also check that "1990–2000" is left alone.